The main window component and the device test helpers get their device manager by inheriting from it, and the manager builds its own firmware updater. The updater finds the firmware server address in an environment variable. Tests therefore have to set and restore process-wide environment state before any manager exists, and every device or update query runs through the window component's own interface. I want the device manager to be something these objects hold, with the updater supplied from outside. Tests can then point it at their local server directly, and the window's API stops mixing UI with device bookkeeping.

Today the wizard tests ask the content component itself whether it is in update mode, what its input port names are, and to request firmware info. They reach the updater through `content->getUpdater()`. All of that works only because the content component is a `PeltoManager`. The end-to-end test does the same with its `UpdatingManager` subclass. It has to wrap construction in a `ScopedFirmwareUrl` that calls `setenv` on `PELTO_FIRMWARE_URL`, because the manager reads that variable when it creates its updater. That global state is the thing I want gone. It couples every test that builds a manager to the environment, and nothing about it is specific to a single test.

The cause is structural. The manager owns the updater and decides where the server is, and its clients inherit from it to receive callbacks. I am splitting those roles. Clients implement a small events interface (`DeviceEvents`) for the reports they care about, such as renumbering and identification. They hold a `PeltoManager` built from the ports, a reference to that events object, and a pointer to an updater the caller owns. The updater takes the server URL and a temp folder in its constructor. Another route would be to keep the inheritance and add a setter for the URL. That would still leave the content component exposing the whole manager surface as its own, and it would leave the updater's lifetime tied to the manager. Composition keeps the window's interface about the window, and it lets tests own the updater outright.

For this wizard test file the consequence is mechanical. Manager queries go through `content->getManager()`, so `isInUpdateMode`, `getInputPortNames` and `requestFirmwareInfo` are all reached that way. Updater queries such as `isBusy` and `getLatestFirmwareVersion` go through the fixture's own `updater`. So the fixture has to construct the updater with the test server's URL, presumably the same `firmware/` path the end-to-end test now passes, and hand it to the content component. The settings-page test needs the same rewrites, including `getDevice (0)->channel` through the manager. The pairing tests reach the manager through a `link` member.

Lifetimes are the edge case I have to watch. The updater must outlive the manager that points at it. In `UpdatingManager` I declare `updater` before `link` so that it is destroyed after the manager. The old subclass destructor called `shutdownDevices()` explicitly. With the manager as a member, I still need to check that its own destructor performs that shutdown, or that the owner does it. The settings tests call `restartContent()`, which rebuilds the content component. That means the fixture's updater either survives the rebuild or is rebuilt alongside it, and I need to check which gives the "server unreachable at start" test the behaviour it expects. The updater on its own also has to run its initial version check the way the manager-created one did, or `pumpUntil` on `isBusy` would never settle.

Nothing in the wizard's behaviour should move. The captions, such as "UPDATE SYNTH TO VERSION 1.3" and "ERROR DURING UPDATE! PLEASE RESTART PROCESS", and the logged messages stay exactly as the tests expect them. Exit still leaves update mode. The sixty-first tick still reports no reboot and keeps update mode on until exit. Only the path to the state changes. If an assertion about a caption or a log line needed editing, that would point to a real regression rather than a rename.

The tests should pin down a few things. The fixture's updater is the one the content component uses, so a server set to 404 is seen through it. Update mode is entered and left on the manager the content holds. The end-to-end flow still identifies the synth with its new version without any environment variable set.